Writing catalogue fields into an audio file's tag only reports a bare status code: zero for success, a failure constant otherwise. When it fails, the properties window shows a generic "tag not saved" retry prompt with no explanation. Users have no way to tell a missing item from a file that cannot be rewritten. Tag writing should report whether it succeeded and, on failure, a reason the user can see.

Today WriteItemTag and WriteItemTagToFile return an int. They return kStatusFailed when the item query comes back empty, and 0 when the media type isn't 1, meaning the file isn't MPEG audio and is left untouched. Otherwise they return whatever the file writer returns. CPropertiesWindow::writeTag compares that status against 0 and also swallows CatalogueError, so the reason for a failure is lost at every layer. I'm switching both functions to return the RewriteResult used by the tag writer, which has an ok flag and a reason string. Its declaration probably lives in id3_tag_writer.h, so item_tag includes that instead of tag_fields.h. Missing rows give "no such item". A non-MPEG file gives ok with an empty reason, because skipping it is not an error. I prefer this to inventing more status codes, because the writer underneath already carries a reason. The caller should show the text rather than map numbers to messages.

In writeTag I keep the retry loop, but a CatalogueError's what() now becomes the reason. Any non-empty reason gets appended to the prompt below the generic message. Every test that compared these calls to 0 or kStatusFailed has to check .ok instead. The tests should pin three cases: a real item writes and reads back, an unknown id is not ok, and a plain-text file counts as ok and stays unchanged byte for byte.